The test fixture's helper for building a file handler takes a bare boolean to choose between an in-memory file and a disk file. At call sites, a plain `true` or `false` says nothing about what is meant. I want callers to name the kind of file they want. That keeps the file-layer tests readable and makes mistakes easy to spot.

Right now `FileLayerTest::Handler(name, inMemory, exclusive)` takes two adjacent bools. It derives `FileName` from `inMemory`: memory files keep the bare name, and disk files get prefixed with `folder`. It then sets `InMemory` and `Exclusive`. A call like `Handler("X", false, true)` can't be read without looking up the signature, and swapping the two bools compiles silently. I'm changing the parameter to the `TFileKind` enum, which comes from engFileList.h, so I include that header. Inside the helper I derive `inMemory` from `kind == TFileKind::Memory`, and the body stays as it is.

Every caller has to change. Fixed calls pass `TFileKind::Disk` or `TFileKind::Memory`. Parameterized tests that still loop over a bool, such as the sharing test and the `FileKindTest` and `FilePositionedTest` wrappers, convert it with `FileKindOf`. I'd rather convert there than rewrite those parameter sets now. The table helpers get the same treatment and take option structs instead of trailing bools. No behaviour should change, so the existing tests passing unchanged is the check.